Several study and optimize parsers each carry their own private copy of the same whitespace trimming and decimal-number reading. The copies have already drifted: one number reader trims its input first and the others do not. The `--require` parser is one of them. I want it to read numbers and trim text exactly as the other option parsers and the key readers do, from one shared definition, so that a value accepted by one option is accepted by all of them. The `--require` error messages and the set of accepted expressions should stay as they are today.

Today `parseRequirement` trims the expression with a file-local `trimmed` that strips spaces and tabs. It finds the first of `<>=!`, checks that the column consists only of name characters, and matches the operator run against `kOperators`. It then either takes the literal `base` or reads the value with a local `parseNumber`. That reader accepts one leading `+` and rejects a second one. It requires `from_chars` to consume the whole text, and it refuses non-finite results. Every failure goes through an anonymous-namespace `refuse` that prefixes the message with `--require ` and the original expression.

The sample parser, the key table and the optimize `--free` parser each define near-identical helpers of their own. The key table's `parseReal` carries the comment about reading numbers as a file would hold them. Keeping four copies is how they drifted. I am moving `trimmed` and `parseReal` into a shared study header and having each parser include it. I am not picking one local copy and exporting it from its file. A small header says plainly that this is the one place the text rules live, and it keeps the requirement parser from depending on the key table's translation unit.

I am also renaming this file's `refuse` to `refuseRequirement`, the same way the sample parser's becomes `refuseSample`. Its job is unchanged. A generic `refuse` inside `hdfe::study` sits badly next to a shared header pulled into the same namespace, so it probably risks a clash. A specific name also makes clear which option prefix a message will carry. The optimize parser goes a different way: it drops its own `refuse` and calls `inputFailure` instead, and I still need to check where that is declared. After the switch, `<charconv>` and `<cmath>` are probably unused here, so that is worth a look too.

Two edge cases need care. The sample copy trimmed inside `parseNumber` and this one did not. Here the value is already `trimmed` before parsing, so whatever the shared `parseReal` does about blanks cannot change the outcome for `--require`. That is worth confirming for the sample parser, whose halves of `normal(…,…)` are not pre-trimmed. The comma hint still depends only on the value containing a comma, so `x<=1,5` keeps its "(write decimals with a point)" suffix.

A test should pin down the cases the move could disturb. `x<=+1` should parse to 1, while `x<=++1`, `x<=inf`, `x<=nan` and `x<=1e` are all refused. `x>=base` should set `againstBase`. `x<=1,5` should give the comma hint. Every refusal should still start with `--require ` followed by the untouched expression. Running the same number cases through `--sample` and a key value would show that all three parsers now agree.